The staging code mixes two naming styles for free functions. Some, like StageForJob, NeutralGreyCopy, KeepIccProfile and OpaqueCopy24, start with a capital letter. Others around them, like bitmapOf, pixOf, colourPix and greyPix, start in lower case. Anyone reading or calling these helpers has to remember which style each one uses, and new code keeps copying whichever it happens to see first. Free functions should all be lowerCamelCase, matching the rest of the module, with behaviour unchanged. Callers, including the staging tests, should then use the new spellings.

Today the staging tests call staging::StageForJob everywhere. That covers the grey-versus-colour check on scans, the lossless pass-through that must return a byte-identical l.png, and the deskew cases with their JPEG, PNG, TIFF and EXIF-rotated inputs. The tests themselves are fine. The name is the problem: it is one of several capitalised free functions in a codebase whose local helpers (bitmapOf, pixOf, neutral) are lowerCamelCase. NeutralGreyCopy, KeepIccProfile and pictures::OpaqueCopy24 sit in the same mixed state.

The cause is only naming. No behaviour is wrong. I want a mechanical rename of these free functions to lowerCamelCase: stageForJob, neutralGreyCopy, keepIccProfile and opaqueCopy24. Signatures, default arguments and bodies stay the same. For neutralGreyCopy the declaration keeps its defaults, stop = {} and tolerance = kExactGrey, and keeps the same comment. The definition keeps its early nullptr return for non-24-bit or non-neutral bitmaps.

I could instead leave a capitalised alias that forwards to the new name, so outside callers keep compiling. These are internal helpers, though, and an alias would keep the inconsistency alive indefinitely. A clean rename, with every call site updated in the same change, is simpler and lets the compiler find anything I miss. I also considered flipping the small locals to PascalCase to match the exported names. That touches more code and goes against the style most of the module already uses.

I still need to check what else refers to the old names: the staging header and source, the pictures module that declares OpaqueCopy24, the file defining KeepIccProfile, and any other callers such as the job runner. Helpers like GreyLevel in the header are also capitalised. Whether they join this rename needs a look at how widely they are used, and I should be deliberate about it rather than leave a half-converted header by accident. Comments that mention the old names by spelling should be updated too.

Edge cases are few for a rename. One risk is a lower-case name colliding with an existing local or a same-named function in another namespace, which would quietly pick a different overload. stageForJob is qualified as staging::, and pixOf calls pictures::opaqueCopy24 qualified, so that risk looks small. Another is code reached through a macro or a string, such as a test filter or a log message, which the compiler would not catch. A project-wide search for the old spellings covers that.

For tests, the existing staging tests are the right guard: they only need their calls respelled to staging::stageForJob, and their assertions stay exactly as they are. If they still pass, the rename has not changed behaviour. That includes the component counts of 1 and 3 for the grey and colour scans, the returned paths a.jpg, b.jpg, c.png, d.tif and h.png, skew under 0.2 degrees after deskew, and byte equality for level.jpg and for the photo staged with and without deskew. No new test is needed beyond a successful build with no remaining references to the old names.